Every component that remembers settings, such as the binary threshold operation, opens the program's settings store on its own with the organisation and application names. We want all of them to open it the same way, through one shared point, so how program settings are opened can be controlled centrally and stays consistent.

Today OpRasToRasBinary::loadSettings and saveSettings each build a QSettings from vx::kOrganisation and vx::kApplication. Load reads the active flag through vx::storedBool and the threshold through vx::storedDouble, clamped to 0.0–255.0 with kDefaultThreshold as the fallback. Save writes both keys back. The same construction is repeated in the other raster operations, the drawing operation, the scale factor model, the ArUco marker model, the picture size limit, the cloud backend settings and App. Because nothing is shared, any change to how settings are opened would have to be made at every site. I will route them all through vx::ProgramSettings, built with the same two names, so the keys and the clamping stay exactly as they are.

The settings object is still passed to storedBool and storedDouble. It needs value, setValue, beginGroup, endGroup and sync, and the ArUco model passes its address to setSettings. So ProgramSettings probably has to be usable wherever a QSettings is expected, and I still need to check the StoredValue signatures. A test should save the active flag and the threshold, load them back, and confirm the round trip. It should also confirm that an out-of-range stored threshold is still clamped into 0–255.